In the suggestion thread chat, a long reply does not wrap neatly inside its bubble. Each bubble should be only as wide as its longest line needs, up to the bubble's maximum width, and wrap beyond that so the whole text shows. Own replies should sit at the right edge and the other side's at the left.

Right now ReplyBubble has no size hint of its own. The dialog adds each bubble to the chat column's vertical layout with a right or left alignment. An aligned widget in a box layout is given its size hint, and a word-wrapped label's default hint has no link to the text's longest line. So a long reply comes out with the wrong width, or with too little height for its wrapped lines. I will give ReplyBubble a sizeHint that measures the widest of the time label and each newline-split line of text, adds the horizontal padding on both sides, and clamps the result to maximumWidth(). I add one spare pixel so a line that fits exactly does not wrap. The height comes from heightForWidth at that width.

In the dialog, each bubble goes into its own row with a stretch on one side, not an alignment flag, so the free space lets the bubble keep its hinted width and wrap there. Because of this, bubbles() now has to look one level deeper, inside the rows. The test should check these points: a long reply is exactly 320 wide, "Ok" stays narrower than 120, the label is tall enough for its wrapped lines, and each bubble sits at the correct edge of the viewport, inset by bodyPadding.